Failures of the update-server ping are logged with an uppercase "PING" tag, e.g. "PING ==> [Timeout was reached]". This does not match how the rest of the request logging reads. The ping failure line should be tagged in lowercase, "ping ==> [...]", so log output is consistent and easy to search.

Today, when UpdateServerRequest::ping fails, the log at level 0x20 carries a line such as "PING ==> [SSL peer certificate or SSH remote key was not OK]" or "PING ==> [Couldn't connect to server]". The tag is the uppercase word PING, followed by the transport error text in brackets. The tests pin that exact string. I want the tag to be lowercase. The likely cleanest route is to change the one place that builds that prefix rather than special-casing any caller, though I still need to check where the prefix is formed and whether other request kinds share it.

Since the tests match the text exactly, every expectation of "PING ==> [" has to move to "ping ==> [". In this HTTPS test file that covers the untrusted-certificate case and the case of a certificate for another name under a trusted CA. In the server client tests it covers the stalled-server timeout, the connection that is never accepted, the closed port, and the file:// scheme. The error text inside the brackets and the trailing newline stay the same, so the tests should still pin the full line, not just the new tag.